When the studio program is backed up onto diskette, the archive holds only the executable program. The help page (Dorvalquintex.htm) and its contents file (Dorvalquintex.cnt) sit beside the program in the program folder, and they are left out. A restore from diskette therefore brings back a program with no help. The program backup should carry the help and its contents along with the program.

The help format has moved from a single Dorvalquintex.hlp to an HTML page, Dorvalquintex.htm, plus a contents file, Dorvalquintex.cnt. The installer's distribution expects all three next to each other, and the build puts both help files in the app folder. The program folder keeps them in step with each clean build, since the help belongs to the program. The program backup still writes only the installer and the executable into the diskette zip, so a program rebuilt from diskette would lack its help. The fix is to add the two help files after the program entry in the same archive. That way the installer finds them where it already looks, beside the program, and does not need a separate archive or a second diskette step.

The backup test should build a program folder that has both help files, then walk the zip. It checks the executable entry and its exec bit as it does today, and expects the .htm and the .cnt to follow in that order. It then checks that the list ends there, so nothing unexpected creeps in. The order matters to the test because it iterates the entries one after another. How the backup behaves when a help file is missing probably needs a look too. The installer tests have to move from .hlp to the new pair, and the program-folder tests have to gain it as well.